The test roomBackInTheTemporaryFolderIsTakenUp can pass too early. It treats any moment the first tried lock is held as proof that freed room in the temporary folder was taken up. A try that still met the full folder can briefly hold that lock too. The test should wait until the instance is really set up, so it stops passing on that brief hold.

Right now the test waits with eventually() until isLocked(tried.first()) is true or the running helper has stopped. The problem is that a try which still ran into the full temporary folder also grabs that lock for a short time before it gives up. So the condition can be met by a failed attempt, and the check doesn't prove the room was taken up. What tells a real take-up apart is that the instance's channel file beside the lock, named from the lock's completeBaseName plus ".channel", reaches Base::InstanceChannel::Size. A failed try never makes that file whole.

I'll build the channel path from the lock's QFileInfo and require both conditions: the lock is held and the channel's size is at least InstanceChannel::Size. I keep the !running.isRunning() escape so the wait still ends if the helper dies. It's probably worth checking that the channel really sits next to the lock under that name.